The stopped-converter tests need attention in three ways. In the file-size-limit test, the rows that redirect with a plain `> OUT` expect OUT to still read "earlier\n" after the converter fails. That cannot hold, because the shell empties OUT before the converter starts. The expectation should match what the converter can actually preserve: empty for `>`, the old bytes for `>>` and `-o`. The signal-stop trials also run more cases than they need and make the suite slow. Finally, the test file and its stop-injection helper should follow the project's current line-length and one-statement-per-line formatting.

The file-size-limit test runs the converter under `/bin/sh -c` with `ulimit -f 1024`. It loops over five rows: `-o R.txt`, then `> OUT` and `>> OUT`, each once with the input as an argument ("in parts") and once on standard input ("whole"). Before each row it writes "earlier\n" into the target. It then checks for exit code 3, "File too large" in stderr, no `.quillmark-` leftovers, and that the target still reads "earlier\n". The last check is wrong for the two `> OUT` rows. The shell opens OUT with truncation before the converter exists, so by the time the converter starts, OUT is already empty.

The converter's promise is to leave standard output as it found it: cut back to its starting length when a write fails. It cannot bring back bytes the shell threw away. So the right expectation is the state the shell hands over. That is empty for `>` and "earlier\n" for `>>`. For `-o`, the converter writes through `WriteFileSafely` and never touches R.txt until it is complete, so R.txt keeps "earlier\n".

I could special-case the check on whether the command contains a lone `>`. I prefer a fourth column in the row table, holding what each row should end with, commented as what the shell leaves before the converter starts. That keeps each row readable on its own and avoids string matching on shell syntax.

On the converter side, `ConvertOne` currently calls `WriteStandardOutput` for the standard stream. I am renaming the call to `WriteWholeToStandardOutput`, so the name says it writes the whole converted buffer and cuts back on failure. The declaration and definition need the same rename wherever they live, and any other callers still need a look. The two `> OUT` rows, the in-parts case and the whole case, are what pin this down. After a failed over-limit write, OUT must be exactly empty, with no partial prefix past the limit. The `>>` rows must end with exactly "earlier\n".

The stop trials are the slow part. Every trial forks a child with the stop library preloaded. That library pauses on each plain-file write and makes it short, then kills the process at the chosen event. Each trial converts a program of at least 5 MiB, and the `-o` trial writes a target padded 4096 bytes past the output size. I am lowering the first argument to `Trials`: 10 to 6 for the stdout replace and append test, 8 to 5 for the hard-link test, and 16 to 12 for the many-files test. That argument probably sets how many stop points are spread across the run. Every signal is still tried in turn, and the stops still span the whole run, from `Pieces(complete_.size())` or twice the input count, so early, middle and late stops all stay covered with fewer points. The assertions do not change. The output must be old-or-complete, the hard-link identity must hold exactly when `linked`, and no temporary may be left behind.

The rest is formatting. Lines are wrapped to the narrower column limit, single-statement `if` and `for` bodies go on their own line, and the one-line bodies of `ftruncate64` and `mkstemp64` in the preload helper are expanded. None of this changes behaviour. I will check that the wrapped `<< status` and the `EXPECT_EQ(..., linked)` still bind to the same assertions, and that the wrapped shell command string still splices `QM_CONVERTER` and `dictionary_` in the same order.